The recorder publishes every line of a recording as its own MQTT message on the record topic. At the fastest rate that is well over a thousand QoS 1 messages a second, each with its own acknowledgement and per-message overhead. Lines should be grouped so that a single record message carries a batch of consecutive lines as a JSON array, in seq order. The collector must read these arrays. It must also keep accepting the single-object messages that recorders up to 2.1.0 send. One bad element should not throw away the good records next to it.

Today recordPayload builds one JSON object per line. It writes into a thread_local std::string that keeps its capacity between calls, together with a thread_local cache of the run's prefix (startRun and start, which run from the opening brace up to the seq). It then copies the result into a QByteArray. On the other side, parseRecord parses a payload, requires a JSON object, checks run, seq, raw and eol, and returns one RecordMessage. The cost is in the message count, not in the formatting: every line becomes its own QoS 1 publish.

I want the publisher to collect lines and send a batch in a single payload. The builder therefore needs state that lives across several adds. Thread-local statics cannot serve as that state, because they hold one line at a time and nothing marks where a batch begins or ends. I'll turn the function into a RecordBatch class that owns the buffer, the record count and the run-prefix cache. The add method writes "[" before the first record and ", " before each later one, then the same fields as before. The take method closes the array with "]", copies it out, and clears the buffer and count. The std::string keeps its capacity from batch to batch, so the single-copy, few-allocations property stays, now per batch instead of per line. If take is called on an empty batch it returns "[]" instead of a lone "]". The prefix cache stays keyed on the run, so a batch that spans a run change would still get the right prefix. The publisher probably never does that anyway.

On the parsing side, I'll keep the per-element validation almost as it is and move it into an anonymous-namespace helper that takes a QJsonValue. A new parseRecords parses the document once. If the document is an object, it is wrapped as a one-element array; this is the compatibility path for old recorders. Otherwise the document's array is used. A parse error, or an empty array, yields nothing, so "[]" and "" are still refused whole. Any other JSON (a scalar, say) probably parses as a non-object and non-array and ends up as an empty array, so it is refused too. Each element that fails validation is counted in `refused` instead of failing the whole message. Dropping a whole batch because of one odd line would lose far more data than the old per-line scheme ever could.

Elsewhere, the header comment describing the record topic changes, and so does the declaration. The publisher has to hold a RecordBatch, add lines to it, and close the batch before any status or header message is enqueued so that ordering is preserved. That seems to be the job of the closeBatch it now calls from enqueue. Its Message now carries a count instead of a line flag, probably so that acknowledgements can be credited per record. The collector has to switch from parseRecord to parseRecords, loop over the records, and perhaps log the refused count. Those callers still need a look.

Tests should pin the exact bytes. Two adds followed by take should give "[" record ", " record "]", with size() reporting two before the take. A following add and take should give a fresh single-element array, which shows the buffer really resets. The round-trip test should read the first array element and check that parseRecords returns one record and zero refused. The foreign-payload test should keep refusing the empty string, non-JSON, and "[]". It should also check that an array with a bad element in the middle keeps the good ones in order and counts one refused, and that a lone object is still accepted.